The folder tree and the Vardeck views each hand the rest of the window a set of separate callbacks: populating the topic and Vardeck lists, switching between list and icon views, selecting the root folder, finding a folder's path, clearing the trees, and restoring or saving column widths. On a window built with only some parts, these callbacks are just missing. The frame, the options dialog and the finding panes should instead reach each part's operations through the window. When a part is absent, its operations should do nothing and report no path and no accepted drop.

Today installExplorer fills a dozen slots of Commands with lambdas that capture tree or views and forward to them. Some of them also rename along the way: selectRootFolder calls selectRoot, folderPathOf calls pathOf, showHitsResetInFolderList calls showHitsReset, and the column calls go to restoreColumns and saveColumns. clearFolderTrees is a lambda that reaches into both parts. Each of these is an RR_OPERATION in the commands header, so callers depend on a window-wide bag of std::function slots. A window without the explorer leaves the slots unset.

The partoperations header already offers a way to register a part's interface on the window and look it up with operationsOf. The plan is for FolderTree and VardeckViews to implement FolderTreeOperations and VardeckViewsOperations directly. Their member functions then take the interface names (selectRootFolder, folderPathOf, showHitsResetInFolderList, restoreFolderListColumns, saveFolderListColumns) and get overrides, so the forwarding lambdas disappear. installExplorer calls offerOperations for each part, passing the part as both owner and implementation. clearFolderTrees becomes a FolderTree member that clears its own folders and calls VardeckViews::of(w).clearVardeckTree(). The list-drop operations, acceptsListDrop and dropOnList, leave Commands as well and get their own interface, probably offered by whichever part handles drops. The handler-style slots that take an int (displayWM, listVD_DblClick, mnuAddTopic_Click, mnuEditModifyTopic_Click, mnuNav_Click) stay in Commands, because they are menu and event routing, not part operations. Every caller of the removed Commands slots needs to switch to operationsOf.

A test on a partial window should call every operation of the absent folder tree, Vardeck views and drop interfaces and check that nothing happens: no prompts, and the shown Vardeck and its edit state are unchanged. It should also check that folderPathOf returns nullopt and that acceptsListDrop returns false.